A RAR archive whose file names are encrypted cannot be opened on the unzip page today. No password is ever asked for, nothing is listed, and the page claims there are no files in the zipfile that it can read. A damaged RAR gets the same misleading message. What I want: when the headers are encrypted, the page asks for the password before listing, and it uses that same password to extract without asking again. When the archive still cannot be read (wrong password, cancelled box, damaged file), the page names the archive and says why.

Right now `UpDateRARWindow` calls `kit.ListRarArchive()` and ignores what it returns. The code comment admits that listing failures are silent. `ShowRarArchive` only sees that there are no rows and shows the generic "NO FILES IN THE ZIPFILE" message. There is also no `OnReqPassword` handler on the listing kit, so an archive with encrypted headers can never be opened. Separately, `UnzipRarFile` clears `rarPassword_`, so even if listing learned the password, extraction would ask for it a second time.

I'll set `OnReqPassword` during listing and answer only when the header has no file name. That case is the request for the headers' password; entry passwords keep being handled at extraction. Inside the handler I clear `rarPassword_` and go through the existing `RarKitReqPassword`, so the prompt behaves the same as it does during extraction. I keep the answer in a new member, `rarListPassword_`, and `UnzipRarFile` seeds `rarPassword_` from it. I also keep the listing error in `rarListError_`, taken from `TRarKit::GetRarErrorText(code)`, and skip it when the code is a success, `kRarKitStopped`, or `kRarKitNoLibrary`, because a missing library already has its own page message. One edge case: if the user cancels the password box, the kit probably reports Stopped, not an error. So when a password was asked for and the stored answer is empty, I turn that into `ERAR_MISSING_PASSWORD`, which gives "Password required". Both members are cleared at the start of every listing, so nothing carries over from the previous archive. `ShowRarArchive` then shows "THE RAR ARCHIVE <name> CANNOT BE READ:" followed by the reason, and falls back to the old message only when there is no error.

The tests should check these things:
- Listing with the right password fills the rows, and extraction then asks for nothing more.
- A wrong password shows "Incorrect password".
- Cancelling shows "Password required".
- A damaged archive shows "not a valid RAR archive".
- None of these failure cases shows the zipfile wording.
- The page stays usable afterwards.

The existing loop over encrypted and damaged samples needs a queued cancel and a stricter expectation. The adapter and CLI paths also want header-password support, along with mapping `ERAR_BAD_PASSWORD` to WrongPassword.